When the folder picker returns a path whose names are not valid UTF-8, the text comes back with U+FFFD in place of the bad bytes, and Browse cannot open the real folder. Browse should find that folder again by its bytes. If another folder shows the same text, it should open neither and tell the user, rather than guess.

The header today declares functions that take a folder by path (listSubfolders, canList, among others). None of them maps a shown text back to byte-keeping paths. The picker works on text, so any byte that is not UTF-8 is lost and replaced by U+FFFD. I want a function in folderenum that takes the shown absolute path and returns every real folder that displays as it. A component with no U+FFFD is joined directly and kept if it is a directory. A component containing U+FFFD is matched against the shown names of each candidate's subfolders, and the match keeps the entry's pathName. Returning a list rather than a single path lets the caller see ambiguity. Relative input, or no match, gives an empty list.

The browse wiring also needs an informer callback so the ambiguous case can be reported to the user. A test should cover two things. First, a non-UTF-8 folder is reopened by its bytes. Second, once a folder literally named with U+FFFD exists, nothing is opened and the message ends with the shown path.